The device simulator can stand in for the camera, but nothing plays the gimbal. When vordad sends gimbal speed or angle commands, or status and version queries, they get only a generic auto-ack or no reply at all. Nothing reports pan/tilt position back, so the gimbal control paths cannot be exercised without real hardware. I want devsim to act as the gimbal by default. It should track commanded motion, answer its status and version queries, and push status on a regular cadence. There should also be a way to switch this off, the same way the camera can be switched off.

Today devsim builds a PacketLink, sets auto-ack and verbosity from the options, and, when opts.camera is true, attaches a CameraModule. That module answers camera status, zoom and view queries and acknowledges camera commands. Every other device falls back to the link's auto-ack, or gets no answer under --no-ack. So any vordad logic that depends on gimbal feedback, such as closed-loop pointing or status monitoring, never sees a believable gimbal. Auto-ack only confirms receipt. It carries no state and sends nothing on its own.

The code already has a pattern for this: a module object handed to link.addModule, gated by an option. I'll follow it with a gimbal module in the sim library. It keeps a pan/tilt model that moves under speed commands and reaches angle setpoints. It answers status and version queries and pushes an unsolicited status every 50 ms. Folding gimbal handling into the camera module or into PacketLink would mix unrelated devices and break the one-module-per-device shape. In main this takes one more addModule call after the camera one.

On the command-line side, Options gains a `gimbal` flag defaulting to true, as `camera` does. parseArgs gets `--gimbal` and `--no-gimbal`, handled like the camera pair: the last flag on the line wins. The header comment and usage() need the new flags. The usage text should say what the gimbal does by default and that `--no-gimbal` hands its commands back to --no-ack/auto-ack. The 50 ms push period should be stated there too, since it produces steady traffic on stdout. That matters with --quiet off, and it matters for anyone counting received packets. I still need to check how PacketLink decides between a module's reply and its own auto-ack for the same packet. The goal is that a gimbal command is acknowledged once, not twice. I also need to check where the module's periodic push is driven from, and whether that loop needs a tick hook that PacketLink doesn't offer yet.

Tests should cover several things. Parsing should default `gimbal` to true, turn it off with `--no-gimbal`, and respect flag order. With the module active, a speed command should change the reported angles over time. An angle command should converge to the target and stop there. Status and version queries should get well-formed replies. Status pushes should arrive at roughly the 50 ms cadence. With `--no-gimbal`, gimbal commands should get only the generic auto-ack behavior.